Creating a keyword in the sandbox accepts things Amazon would refuse. A keyword text may have any number of words, as long as it stays within the 80-character limit. The same keyword can also be added twice to one ad group, or to one campaign at campaign level, with the same match type. Both requests should be rejected the way the real API rejects them. Text with more than ten words should be refused as unprocessable. A live duplicate of the same text and match type in the same place should be refused as a conflict. Without these checks, clients tested against the sandbox miss errors they will hit in production.

Today `keyword_draft` rejects keywords for Sponsored Display parents and cleans the text with a limit of 80 characters. It then reads and validates `matchType`. It puts no limit on the word count. `insert_record` writes straight into `ad_keywords` and never looks for an existing row, so duplicates go in freely.

I'll count words in the cleaned text. A word starts at any non-space character that is either first in the text or follows a space. If the count is above 10, I'll return `unprocessable` with "keywordText has at most 10 words". This belongs in the draft step beside the other field checks, so it fails before any database work. It probably relies on `clean_text` having already trimmed the text; if runs of spaces remain, they still count correctly, because only the start of each word is counted.

The duplicate check has to be in `insert_record`, since it depends on what the database holds. I'll turn the keyword case into a braced block so it can hold a local. Before the insert, I'll count rows in `ad_keywords` that have the same `campaign_id`, the same `ad_group_id`, the same `keyword_text` compared case-insensitively, and the same match type, with state not 'archived'. For `ad_group_id` I'll use `IS ?2` with `nullable(p.group_id)`, so campaign-level keywords, whose group is NULL, still match each other. Archived keywords are ignored, so re-adding after archiving works. Negatives and positives stay apart without extra work, because their match types differ. If any match is found, I'll return a `conflict` that names the text and match type.

Tests should pin down these cases:
- exactly 10 words passes and 11 fails;
- a same-text, same-type keyword in a different case conflicts;
- the same text with a different match type succeeds;
- a duplicate at campaign level conflicts;
- re-creating after archiving succeeds.